Once a review desk has been closed, it still reacts to later events. Imported logs, recorded judgement changes, open and save requests, and recovery scheduling can all still run. That means a recovery timer can restart and write a recovery file after close has already deleted it. It also means undo history and dirty state keep building up for a desk that is gone, and a save or open can still pop up dialogs. After close, the desk should ignore all of this and stay inert, so a clean shutdown leaves nothing behind.

Right now Closed() stops RecoveryTimer_, removes the recovery file when RecoveryPath() is non-empty, and releases the lock. Nothing records that the close happened, though. Any signal that arrives afterwards is handled as usual. LogsImported and RecordChanges only check Restoring_, so they keep touching Stack_, Hashes_ and DirtyOutsideStack_. ScheduleRecovery only checks whether RecoveryFolder_ is empty and whether the timer is already active, so a late change can start the timer again. That would probably write a fresh recovery file once the lock is gone. OpenChosen, Open, Save and SaveAs would likewise still run and could show file dialogs.

I'll add a Closed_ boolean to the class, defaulting to false beside Restoring_, and set it as the first thing in Closed(). Each entry point then returns early when it is set: the void handlers just return, and Open, Save and SaveAs return false. I prefer this to disconnecting signals. The connections are probably set up in several places, and a single flag covers queued calls that are already pending. In ScheduleRecovery the Closed_ test comes first, so the timer cannot be restarted no matter what state the folder is in. Closed() also clears Stack_ so any leftover undo commands are dropped. SaveTo, Restore, Shown and ConfirmClose stay unguarded. They are reached through the guarded entry points or run before close, but the remaining callers still need a look.

One edge case: clearing Stack_ may emit cleanChanged or indexChanged. If those signals feed back into RecordChanges or ScheduleRecovery, setting Closed_ before the clear makes that feedback harmless. A test should call Closed() and then fire LogsImported, RecordChanges and ScheduleRecovery. It should check that the recovery timer stays inactive, no recovery file reappears, the undo stack is empty, and Save and Open return false without showing a dialog.